When a list's edit procedure closes its form, the list widget can be deleted while it is still handling the mouse click that started the edit. This happens on a press on the creation row, on a double click on a data row, and on a drop at the end of a delete or move drag. After the edit loop returns, the list keeps going as if nothing happened: it reads its own state, fires OnMouseUp and clears its capture flag on a freed object. These clicks must stop touching the list once it is gone, so closing the form from an edit no longer crashes.

In MouseDown, a left double click on a data row calls RunModification, and a press on the creation row (when editable_ is set) calls RunCreation. Both run the owner's edit procedures, and those may close the form and delete the list. After these calls the function falls through to code that reads members. MouseUp has the same shape on its drop path: for AvecSuppression or AvecDeplacement it calls DragRelease and then checks OnMouseUp, which is a member of the list. evenementSouris sends the release through SansTraverserLaBoucle into MouseUp and then writes captured_. Any of these reads after a deletion goes to freed memory.

I don't want to change ownership or defer deletion to the event loop, because the edit procedures belong to the owner and may call delete directly, as the test does. The simplest check that holds up is a QPointer to this, taken before each call that can re-enter the owner, and a test of it right after. In MouseDown the guard goes before the left-button branch, with an early return after RunModification and after RunCreation. In MouseUp I take it just before DragRelease and skip OnMouseUp if the list is gone. In evenementSouris I take it once, before the switch, and test it before captured_ is cleared. The press path of evenementSouris also calls MouseDown, and whatever it does afterwards probably needs the same check. Any other callers that touch members after MouseDown or MouseUp return should also be looked at.

One edge case: the double click. Its first press only selects the row and goes through OnMouseDown as usual. Only the MouseButtonDblClick event starts the modification loop. So OnMouseDown should fire once, and the second press must not reach it after the list is freed.

The test builds a string list whose column edit procedure deletes the list, sets AvecCreation | AvecModification, and sends raw events to the client widget. The creation case is one press on the creation row. The modification case is a press, a release, then a double click on a data row. It should check that the QPointer is null, and that OnMouseDown ran zero times for creation and once for modification.